Closing the plug-in window can freeze the host when the update service accepts the update check's request and then stays silent. Destroying the update check currently waits for its request thread, so the close blocks on the network. Closing the window or the menu bar must return at once, whatever the service does, and an answer that arrives late must still never reach the closed editor. No request thread may be left running once the plug-in is removed, though, because the host may unload the module next and that thread would run code that is gone.

Today UpdateCheck is itself a juce::Thread that owns an UpdateRequest. Its destructor cancels the request still in flight and joins the thread, so no thread of ours outlives it. That join is where a close can stall. The present test, NeverCallsBack, only checks that no answer arrives after reset(). It never measures how long the reset() takes, and so it cannot catch the stall.

Cancelling harder is not the fix. JUCE's web stream reads its state without a lock while a cancel from another thread tears it down, so a cancel during a normal close is a race I want to avoid. So I will not cancel on destruction. The request goes on, on a thread that outlives the UpdateCheck, until its answer or its own time-outs. Its answer is dropped because the shared Delivery no longer leads anywhere. That means UpdateCheck stops deriving from Thread. It keeps only the shared_ptr<Delivery>, and the request thread lives in a private Request held by a RunningRequests registry. The header then needs only juce_core, not UpdateRequest.h.

The thread must still end before the module goes. I add a static finishRunningRequests(patienceMs), to be called when JUCE shuts down in this module, before the message manager goes. At that point the last plug-in instance and window have gone, so nothing is waiting on a window. The call waits up to patienceMs for running requests. Any request left after that gets the last-resort cancel and is then waited for. When the call returns, every request thread has been joined. It returns true only if every request ended by itself. The editor-host test should show that removing the plug-in instance after a silent service makes the client hang up within a second. The shutdown hook itself probably still needs wiring in the plug-in's module and checking there.

In this test file, each early-destruction case now times the destruction against closeVerdictMs, which is 100 ms. Then the case lets the service act through afterDestruction, and finally expects finishRunningRequests(hangVerdictMs) to return true. There are three moments. In the first the service stays silent and the server is stopped afterwards. In the second a held "true" is released after destruction: the answer is read and dropped, and the client hangs up. In the third the answer was already posted to a message loop that did not run. For the second I need a held reply in LoopbackHttpServer that stays silent until releaseHeldReply(). The menu-bar test moves to that held reply too. It asserts that closing takes under 100 ms and that the running request is finished afterwards.

Two shutdown tests pin the new function down. In the first, a held reply is released 300 ms later from another thread. finishRunningRequests must return true and must not return before the request ended. The test allows 50 ms slack on the measured wait and expects no callback. In the second the service never answers and the patience is 200 ms. The call must return false well before UpdateRequest::connectionTimeoutMs, the server must see the client hang up, and no callback may come.

That second test exercises the very race I avoid in normal use, so it is skipped under ThreadSanitizer, where __SANITIZE_THREAD__ is defined. The edge cases I have to watch are a request that finishes while the registry is joining it, and an answer posted just before shutdown. The answer must stay harmless, since the Delivery is touched only on the message thread.